Scrollback memory is too high. Every display line costs 16 bytes even though nearly all lines are one colour. When the text control shares the ANSI display's text store, it also keeps its own list of coloured runs that repeats the display's render list entry for entry. Long sessions hit the scrollback budget sooner than they should. I want the common line to cost half as much, and the duplicate run list gone while the store is shared. Colours, line feeds, wrapping, rewrapping and dropping old text must behave exactly as before, including for texts that use hundreds of distinct colours.

Today a line record holds a raw text pointer, an int32 length and a 32-bit word. That word packs a 24-bit colour, a line-feed bit and a chained bit. A line of several colours reuses the pointer field for its chunk chain. Separately, `masters_` records every run appended. When `shared_` is set, those runs are the same text and colours the display already keeps in its render list. Both the per-line cost and the duplicate run list grow with scrollback.

To reach 8 bytes, I pack the whole line into one `uint64_t word`. The text becomes a signed 32-bit offset from the record itself, the length gets 21 bits, and the colour becomes a 9-bit index into a global palette of 512 entries. The line-feed and chained flags go in the top two bits. A chained line keeps the chunk pointer in the low bits, which works because chunk records are aligned and user-space pointers leave the top bits free. An offset only makes sense if a record is never copied while it holds text. I note that in the header. The `*next = {rest...}` style copies have to become in-place writes.

A line whose text is too far from its record goes to a chain of one, through a small `hold_chained` helper. So does a line whose offset is exactly 0, since 0 means empty, and so does a line whose colour finds no palette slot. That keeps correctness without a second record layout. The palette is a hash of 1024 slots with linear probing, plus a cache of the last index asked for, because every line of one colour asks. It is shared by all models and touched only on the GUI thread. In `calc_break_position`, when only the first chunk of a chain survives a break, I free the chain only if `hold_whole` succeeds. Otherwise the chain of one stays. I still need to check that nothing lets a single line's length pass `longest` before `set_length` packs it.

For the run list, I could shrink `masters_`, but the better fix is to stop keeping it while the display owns the runs. `share_store` also takes the display's `xirr_render_lists`, and the model then only remembers where its kept text begins: `head_`, and `head_end_` for a closed run whose front the owner may cut, so it is found again by its end. `for_each_run` hides which source is in use from rewrap, counting and checks. Two cases have to fall back to owned runs through `keep_own_runs`. One is `append_text`, since a tab-expanded copy is the model's own text. The other is a suspended display, since the model is not told of new runs then. When copying, runs that abut in one colour are merged.

`drop_oldest_text` needs a borrowed path. `find_borrowed_cut` locates the run that holds the cut, skips the line feed the cut follows (possibly in the next run), and sets the new head. The master-trimming part moves into `drop_masters_before` unchanged for the owned case. `clear_text` resets the borrowed state. In the borrowed case, whether the oldest text is shared becomes "is there a head at all".

Tests: the invariant checker should read `runs()` and merge adjacent same-colour runs, since a display may close a run and open another in the same colour. A new test should append twice as many colours as the palette holds, with lines that wrap and leave one colour of two on a line. It should check every chunk's text and colour, so that lines past the palette fall back to chunk records and keep their colours through wraps and rewraps.